The quillet filter reads every input whole into memory and builds the whole result before writing. A file of several gigabytes therefore needs several gigabytes of memory, or fails. The filter should work through any size of input with little memory and give byte-for-byte the same result as before. It must still write nothing for an input that turns out to be invalid. An in-place rewrite must still replace the file only once all of it has gone through, keeping its owner and mode. If that fails, the original stays untouched and no temporary file is left behind.

Right now the file I/O layer offers two whole-file operations. ReadWholeFile opens a path, refuses directories with EISDIR and reads everything into one string. ReplaceFileContents takes the complete new bytes in one call. Inside that one call it resolves the path and stats the target. It then makes a `.quillet-XXXXXX` temporary file next to it, copies the owner and then the mode, writes, fsyncs, closes, renames and syncs the folder. Both assume the whole text is in memory at once, and that assumption is what ties memory use to input size.

To go block by block, the filter has to read the same input more than once. Standard output cannot be taken back, so a first pass checks the input, and it also finds the widest line for the pad commands. A second pass then writes. So reading needs random access by offset rather than a single sweep. I'll have a small input object that opens a file or adopts standard input and answers "read up to Size bytes at Offset". For a regular file it uses pread, so nothing is held. For anything else, such as a pipe, it reads everything into memory once, because a pipe can't be read twice. For a regular file I take the starting point from lseek with SEEK_CUR rather than assuming zero. That way a standard input redirected from a file that was already partly consumed starts where it stands. If that lseek fails I fall back to memory. The directory check moves here from ReadWholeFile, which then has no caller and goes.

Writing needs the same split. ReplaceFileContents becomes a replacement object with separate steps. Begin resolves and stats the target, makes the temporary file and copies owner then mode. Write appends a block. Commit fsyncs, closes, renames and syncs the folder. Discard closes and unlinks. The owner-and-mode copy keeps its order and its comment: changing the owner may clear the set-id bits that fchmod then sets. A failed fchown is still ignored. The close error still counts as a write error, since that is where a late write failure shows. With close done inline in Commit, TFd's Close member has no user left and can go.

Edge cases. Adopt stores the descriptor and ownership before fstat, so an owned descriptor is still closed by the destructor even when fstat fails. Standard input is never closed. ReadAt in memory mode returns a count of zero at or past the end instead of failing, which is how callers detect the end. pread retries on EINTR and returns any other errno. In Commit, any failure before or during rename goes through Discard, so the temporary file does not survive. After a successful rename I clear the temporary name, so a later Discard cannot unlink the renamed target. If Begin fails after mkostemp, for instance in fchmod, the name is already recorded, so Discard can remove the file. Whether the caller calls Discard on every failure path, or a destructor does it, still needs a look in the header.

Elsewhere, the header must declare both classes with their members. The command-line tool and the new block filter have to use them. The old whole-file calls need removing from any other users.

Tests should cover several things. A pipe and a regular file give identical output. Standard input redirected from a file at a non-zero offset reads from that offset. A directory gives EISDIR. Reads past the end give zero bytes. An in-place rewrite keeps the mode. A failure anywhere leaves the original file intact and no `.quillet-` file in its folder.